Saving the "Setting" section of the configuration file reads and rewrites the whole file once per key. A single save should read the file once and write it once, in the same key order. A key that cannot be set should still be skipped while the rest are written, and the save should still report failure.

Today saveUserSettings, writeFirstStartSettings and writeExitSettings each take the PrivateProfile and set their keys in a fixed order. Probably each key goes through PrivateProfile::write, which reads the file's current bytes and writes the whole file back. So one save costs as many full rewrites as it has keys. Reporting is also tied to the file, which makes it hard to route these saves through one store. Instead, I'll have each of these functions only return the keys it sets, in order, as a vector of ProfileEntry. A new vector overload of PrivateProfile::write then applies them all to one read and one write, and the single-key write becomes a one-entry call. modelCheckEntry follows the same pattern.

The edge cases: a refused key (for example one with a line break) is dropped and the others are still set, but the result is false. If every key is refused, or the file can't be read, nothing is written. Callers such as ShutDown and the colours test have to move to the new form. A test should check that order is kept, that every key lands, and that a refused key gives false while its neighbours are still written.